In this browse window, pressing Enter in the ProName or ProNote locator entry does more than accept the typed text: it also fires a button of the window, such as the default one. Enter in a locator should only accept the entry so the list moves to the matching row. No button should be pressed, so the user can keep working in the list.

Each locator entry is tied to proName_ and proNote_ through window().bind. When the user presses Enter, the entry accepts its text, which probably moves the list. But the key press then probably goes on to the window's default-button handling, so a button fires as well. I want Enter in these two entries to do nothing else. I don't want to change button defaults for the whole window, because Enter elsewhere should keep its meaning. So I'll add a small event filter, LocatorEnter, as a member object and install it on each locator widget after binding. The lookup of each widget through control() may return null, so I guard it.

The filter looks only at KeyPress events for Qt::Key_Return and Qt::Key_Enter, which covers the keypad key too. Every other event passes through untouched. When the filter swallows the key, the QLineEdit never sees it and never signals acceptance itself. So the filter emits editingFinished on the entry, and the binding still takes the text as Enter would. If a locator widget is not a QLineEdit, Enter is swallowed with nothing emitted. A test should type into ProName, press Enter, and check that the list is positioned while no button action, message box or window close follows. The same test should be run for ProNote.